Format is called many thousands of times per station list, and once the digits are written it scans them twice more: once to find the decimal point and once to check whether every digit is zero, which decides if a minus sign is kept. The digit writer already knows both answers while it builds the text. I want Format to stop re-reading its own output, and every result must stay exactly the same: padding, the dropped leading zero, and the sign rules for values that round to zero.

Right now fixedText returns only a begin and end pointer. Format then calls std::find for the '.' and std::none_of to see whether any digit is above '0'. It uses the point to decide whether to drop a lone leading "0" when padTo is 0 and to pad whole digits up to padTo. It uses the zero flag to decide whether a negative value keeps its '-'. Both scans run over the text on every call, and most calls take the integer fast path, where the answers fall out for free.

So fixedText should return them. I'll rename its result from Span to FixedText, holding begin, point, end and zero. On the fast path, zero is just rounded == 0, read before the digit loop divides rounded down. The point is where out stands right after the '.' is written, or end when decimals is 0, because the '.' is only written when decimals > 0. That position also makes the last condition simpler. The old test, out == end || *out == '.', means "no whole digit written yet", and out == point says the same thing in both cases. Once a pair of whole digits has gone out, out has moved past point, so neither form fires. The change keeps the rule that at least one whole digit is always written.

The to_chars path, taken when decimals > kFastDecimals or magnitude >= 1e9, has no cheap way to get these values. There I'll keep the same find and none_of calls, just moved into fixedText, so Format sees one interface. Those inputs are rare, so the scans cost little there. Computing the point from to_chars' length and decimals would also work, but it depends on the output shape and gains almost nothing. Another option is to leave Format as it is and have fixedText return hints on the side, but then the scans stay in the common case, which is the cost I want gone.

Edge cases to keep in mind: a negative value that rounds to zero must still come out with no sign. A value below one with padTo 0 must still lose its leading zero, as in ".5". With decimals 0 there is no '.', so point must equal end, and the leading-zero drop must still apply only when exactly one whole digit is there. In Format, padding keeps writing leftward from begin and comparing against point. That still works because point does not move while start goes left.

Tests should pin the output across both paths and check it matches the current results. That means zero and negative zero at several decimal counts, small negatives such as -0.0000001 at six decimals, values needing padTo padding, decimals 0, values at or above 1e9, and decimals above kFastDecimals. A check that fast-path rounding (half to even) is unchanged is worth keeping too.